When the register server goes away (a crash, a power cut, a dropped network), the program never notices and never gets its connection back. The user should be told that the server is out of reach. Once the server answers again, the program should connect on its own and pick up the changes other workstations made in the meantime.

Today RegisterWatcher only subscribes to PostgreSQL notifications in watch() and forwards bursts of them as documentsChangedElsewhere. If the server goes down, nothing fires. The default connection just fails silently on its next query, and the subscription is lost with it. The fix is a periodic check: a three-second heartbeat that runs SELECT 1 on a PostgreSQL register. On failure it marks the watcher lost and emits connectionLost with Database::failureText. It also needs a reconnect slot so the UI can offer a retry.

I don't want to close the program's connection while the server is still gone. The table's rows come from that connection, so I probe with a separate RegisterConnection first, and only reopen the default one when the probe opens. After reopening, the subscription has to be made again, so I split it out into subscribe(). I also emit documentsChangedElsewhere, because notifications sent while we were away were never delivered. The heartbeat only starts once and only for PostgreSQL, so a file register is unaffected.

For tests, PostgresServer gets a restart() that brings a stopped server back on the same port with the same data. A test should pin down that stop() leads to connectionLost, and that restart() followed by a heartbeat or reconnect() leads to connectionRestored plus a documentsChangedElsewhere. It should also check that notifications arrive again afterwards.